Resynthesis flow state currently outlives a fitter shutdown. When the fitter is shut down and started again, the next resynthesis call in the new session should start a fresh flow instead of relying on state left from the earlier session, so each session behaves the same.

Calling `velmo_muvo` on a unit goes through the resynthesis facade. My reading is that it opens a flow with `begin_flow(16)` and then calls `run_unit(16, "u")`. The flow state that records an open flow seems to live longer than one fitter session. `velmo_shutdown_fitter` probably tears down the fitter but leaves that state alone. After a restart, the next `velmo_muvo` then takes the flow as already open and skips `begin_flow`. Any facade handle or family held from the old session would also be stale.

The fix I prefer is to clear the resynthesis flow state in the shutdown path. I do not want to patch each caller to check whether the flow is still valid. I need to check whether `start()` or shutdown resets the facade call log. The test relies on that reset: it runs start, muvo, shutdown, start, muvo, and then expects the log to hold exactly one `begin_flow(16)` followed by one `run_unit(16, "u")`. That pins down that the second session begins its own flow.